Each per-position stroke entry spends a whole padded slot on a one-byte "which strokes are drawn" field. At print scale the stroke buffer holds a huge number of these entries, so the padding adds up to megabytes. The entry should shrink to 20 bytes. Drawing, comparison and the randomised test tables must behave exactly as they do now: an undrawn stroke stays undrawn, including after the tables are scaled up.

Today PositionStrokes holds two Line16 lines, a 32-bit pixel, and a uint8_t bitmask drawn, where bit k means stroke k is drawn. The trailing byte pads the entry past 20 bytes. The plan is to drop the mask and mark an undrawn stroke by putting a sentinel, notDrawn = INT16_MIN, in its x1. A drawn(k) accessor reads it, and a static_assert pins the size at 20. This works because no rounded end can reach INT16_MIN, since coordinates are already held under rasterCoordinateLimit. It is cheaper than a separate flag array, which would scatter the data.

In this file, randomTable still generates all four coordinates and consumes the same uniform calls as before. It then overwrites x1 with the sentinel when the roll is at or above drawnPercent, instead of setting a bit. The random x() values are probably far from INT16_MIN, but that is worth a glance. drawInScanOrder switches to p.drawn(k). In scaledTable, the real danger is scaling an undrawn line, because scaled(notDrawn) would turn the sentinel into an ordinary coordinate and make the stroke appear. So it must skip undrawn lines. That also skips their edge rolls, which shifts the random stream but nothing depends on its exact values. Elsewhere the producers must set the sentinel before any early continue, and sameDrawing must compare per stroke, checking pixel only when a stroke is drawn. Tests should confirm that undrawn strokes survive scaling and that fast and reference drawings still match.